The "missing value" sentinel -9999 is written out as a bare literal in the DATE struct defaults and repeated as private constants in several source files (date code, flags, resources). These copies can drift apart. I want one shared definition that every module uses, so the meaning of "missing" stays consistent.

Right now the DATE header gives every field (year, month, day, julian, wday, hour, minute, second) a default of the literal -9999. The date implementation has its own constexpr int32_t kMissing = -9999, the flag code keeps an int64_t kMissing of the same value for its slots, and the resource code uses -9999 both for kFree and inline in RES_parse_hour. The checks in DATE_make_label only work because these separate copies happen to match. I will move the value into one shared header, base/missing.h, and include it wherever it is needed. That is better than exporting the date file's kMissing, because flags and resources should not depend on date code for a plain constant.

The shared MISSING has to convert cleanly to int32_t fields, to the int64_t slot array and to int. The value stays -9999, so behaviour should not change. kFree can remain its own name, now defined from MISSING. I still need to check other files for loose -9999 literals. A test should confirm that a default-built DATE compares equal to MISSING in every field, and that DATE_make_label still chooses the same form when minute, hour, day or month is missing.